UnitListBox works out its item texts and its selected row with its own loops. The same helpers already exist elsewhere but are tied to the category-list setup code. The list-row queries should be shared by all list widgets so the logic exists once and stays consistent.

UnitListBox::items() builds a QStringList by walking every row and reading item(row)->text(). selectedPosition() takes the first entry of selectionModel()->selectedIndexes() and returns its row, or -1 if the selection is empty. The category-list header already declares SelectedRow and ItemTexts with the same meaning: the selected row or -1, and the texts from top to bottom. But they sit next to MakeCategoryList, so using them from the list box would pull in unrelated dialog code. I'll move those two helpers into their own small header, list_rows.h, and make UnitListBox call them. I won't add a third copy.

Since the declarations leave category_list.h, the dialog sources and the test that use them need to include list_rows.h. The definitions probably have to move out of category_list's implementation too, and the build needs updating. UnitListBox passes *this as a QListWidget, so it probably derives from QListWidget; I need to confirm that. Tests should pin down that an empty selection gives -1, that a selected row gives its index, and that an empty list gives no texts.